A destination path is checked for planted links only at its last part. In a sticky, world-writable folder such as /tmp, a link made by another user is refused when it stands for the output file, but not when it stands for a folder on the way to it. The rule should apply there too: follow such a link only when it belongs to the user running the conversion or to the folder's owner, and otherwise fail without touching anything. Ordinary links to folders, and link loops, should also behave predictably: followed normally, or reported as a failed write.

Today the folder that holds the destination is opened in one step. OpenFolderOf takes DirectoryOf(path) and passes it whole to openat. The kernel follows every symbolic link in that string by itself. MayFollowLink only ever sees the final name, the link that stands for the file. A link planted as a folder in a shared sticky folder is therefore followed no matter who owns it. This is what the comment on LinkPlantedInASharedFolderByAnotherUserIsNotFollowed promises should not happen for the file itself. Its cases only plant a link for the file, so the gap has no test.

The fix I have in mind is to open the folder one component at a time. Each component is opened with O_NOFOLLOW inside the folder opened before it. When that open fails with ELOOP or ENOTDIR, I lstat the name there. If it is a link, I check it with MayFollowLink against the folder that holds it, read its target, and push the target's components back onto the pending list. A relative target carries on from the folder holding the link. An absolute one restarts from "/". One alternative is openat2 with RESOLVE_NO_SYMLINKS, but that refuses every link, and a user's own links, or links in folders that are not shared, must keep working. Another is to resolve the path first and check afterwards, but that loses track of which folder each link sat in, and the ownership rule depends on exactly that.

Doing the walk myself means taking over what the kernel did for free. Loops need a budget: every followed link uses up one from a shared count, and running out counts as a loop, so a self-referencing link ends as a write failure instead of spinning. "." and empty components are skipped. ".." is opened like any name inside the folder reached so far, which is the folder a link led to. That matches how the kernel treats ".." after a link. A folder that can be searched but not listed still needs the O_PATH fallback, so the opening helper keeps it while taking a flags argument for O_NOFOLLOW.

In the symbolic-link test I add a link "data-link" to the data folder and a self-referencing "loop". Writing through "data-link/target.mdt" and "data-link/../data-link/target.mdt" must update data/target.mdt. The second path also pins down that ".." after a followed link is handled. "loop/out.mdt" joins the dangling cases: WriteFailed, with the folder snapshot unchanged. The entry count there rises from 7 to 9 because of the two new links.

The shared-folder test gets a linkToFolder flag. The target moves into a private folder created 0700, so a folder exists to point a link at. When the flag is set, the planted link stands for that folder and the destination is the link plus "/out.mdt". Three new cases set it. Another user's folder link in a sticky 01777 folder must fail. The user's own link there must succeed. Another user's link in a 0777 folder that is not sticky must succeed. The existing cases stay as they are, with the flag false.

Separately, the fork-and-setrlimit test for a write failing part way, along with its signal, resource and wait includes, leaves this file. Its coverage now lives in a command-line test that runs the converter under prlimit. That test also tries a hidden named temporary file and a file system that cannot reserve space, and checks the reported error line. Keeping both would probably duplicate the check at a lower level with less coverage.